When the log folder is missing, the spooler still prints and archives, but each failed log line pops up a dialog box. Those errors should go to the message window instead, so an unattended hot-folder spooler is never held up by modal boxes.

Today the text-file layer reports a failed file creation, such as a log line it cannot write, by showing a message box. The hot-folder test accepts this: it expects the dialog list to be non-empty after a tick with no log folder. An unattended spooler should not stack up boxes for every line. Other tests point the same way. The failed-conversion test now expects the "Feil under oppretting av ny fil" text as a logged line rather than as a box, and it expects the run to go on rather than exit.

So I want these reports to go into the message list (melding.MeldingListe) with a "FEIL: " prefix, and I will no longer show them in a box. The test should pin three things. No boxes appear. The message list is not empty. Its first entry starts with "FEIL: Feil under oppretting av ny fil: ". I check only the prefix because the path and error number vary. Printing, archiving and the "READY FOR NEW JOBS, WAITING ..." status must still hold.